Several window tests each define their own way to click a row of a FileListBox, or to read which of its rows are selected, and the copies are identical. Keep one shared version in the window test support so all tests simulate clicks and read selection the same way, and fixes land once.

This test file has its own ClickRow in an anonymous namespace. It finds the item's rect with visualItemRect and sends a left mouse click at its centre through QTest, with an optional modifiers argument. The JoinWindow helper in one other test file repeats that click code inline. The JoinWindow helpers in two other test files also carry the same loop for SelectedRows, which walks Count() and collects each row where Selected(i) is true. I move both helpers into the tavrel::test support. The header forward-declares tavrel::FileListBox so it does not need the full widget header. The default Qt::NoModifier stays on the declaration only, and the .cpp includes toolkit/FileListBox.h.

Here I drop the local definition and add a using declaration for tavrel::test::ClickRow. Existing calls then resolve unchanged, including calls that rely on the default modifier. The JoinWindow methods become thin forwarders, so their callers stay as they are. No new tests are needed. Existing click and selection tests should pass unchanged, which shows the shared helpers behave like the removed copies.